The Wheelgard and Monovue gauge tests each carry their own near-identical check of the version-800 header block: header fields, name buffer, root slot and disjointness. The copies have already drifted, since Monovue never checks its regions against the ImportTable. The check should be shared, with each gauge supplying only its name and mouse-entry count.

Right now two test files check a version-800 gauge's header block with duplicated code. Both verify the 0xC4-byte GaugeHeader record, that the name, root slot and mouse list sit in writable data, that the 32-byte name buffer holds the gauge name, and that the root element is a static image of bitmap 256 followed by a zero word. Then both check that the regions are disjoint. Monovue's disjointness list leaves out the 0x10-byte ImportTable, and Wheelgard's includes it, so the two copies have already diverged.

I'll declare one helper in the shared test header, next to expectBitmapFormat. It takes the module, the expected name and the number of mouse entries, because only those differ between the callers (Wheelgard has 6 entries, Monovue has 3). Each mouse entry is 44 bytes. The helper reads the mouse pointer directly from offset 0x50 instead of going through a fixture accessor, and it always includes the ImportTable in the disjointness check. That probably tightens the Monovue test, so I need to confirm it still passes there. Inside the helper I use ASSERT, which only leaves the helper, so the caller should stay its last statement or check for fatal failures afterwards.